The script-character helper used by the enemy tests is locked inside the enemy-manager fixture as a static member, so fixtures that do not derive from it, such as the enemy test that is gaining effect and sound cases, cannot build a script without copying it. The tests need one shared helper reachable from any enemy test. While tidying, the enemy-manager tests should build cleanly under stricter warnings. They should also stop relying on call order or probe functions that no longer give a stable result, so each case checks what it claims to.

Right now `ScriptCharacter(name, life)` is a static member of `EnemyManagerTest`, declared in the protected section of the fixture header. The enemy-manager tests call it as `EnemyManagerTest::ScriptCharacter`, and the enemy tests call it unqualified, probably through inheritance. I want the enemy tests to grow a case that opens a Guard and checks that each effect pair starts its sound before its effect. That pushes the helper into wider use, and a fixture static is the wrong home for a plain factory that builds a `kit::EscCharacter` with a name and life.

I'll make it a free function next to `g_EmHostLog` in the header, keep the default life of 30, and have the definition drop the class qualifier. Making it a public static would still tie every caller to that fixture's name. A free function in the `test` namespace puts it where the other shared helpers such as `test::CollisionTest` already live. Every call site then becomes `test::ScriptCharacter`: the three in `GuardScript` here and the one in the enemy fixture's `Open`. I probably need to check for other callers across the test tree before the static goes away.

While I'm in this file I'll fix the unbraced `if (cond) EXPECT_EQ(...)` forms. gtest's EXPECT macros expand into an if/else, so a bare `if` around one invites a dangling-else warning, and under warnings-as-errors that breaks the build. Braces on the open/close clock check and the `waitUntil` check fix that without changing what runs. The enemy test has the same pattern in its timer test, so I'll brace that one too.

The debug-flags test uses `EM_IsSpindrel(nullptr)` as its probe for the trace banner pair. That probe is fragile. The test only needs some entry point that writes the two trace lines and nothing else, and a predicate handed a null character is a poor choice, because it depends on how that function treats a null argument now and later. `EM_GetLibVersion()` takes no argument and, I believe, traces its entry and exit the same way. I'll switch the probe and the two expected strings, keeping the `kTrace` prefix and the "End Of " form, and check that this function really emits both lines.

In the spindrel room test, `defs_[2].room = 2` is set only after `OpenMission()` has run. Opening the mission probably reads the character defs, so the roamer may start from whatever room the def held before, and the value set afterwards only seems to take effect by chance. I'll move the assignment to the top of each row, before the open, so every row starts with the def saying room 2. The later check that `defs_[2].room` ends at `r.room` then really shows that the game was told of the change.

The tests should pin down a few things. The shared helper builds the same character as before, with the same name and life. The trace test still expects exactly two new lines with trace on and none with it off. Each room row's final room, next room, waiting state, position and def room stay as the table states. In the enemy test, the higher default sample count in `Spread` is unrelated to this file and I'll leave it alone here.